Two fuzz harnesses each keep their own identical copy of a helper that splits fuzzer input text into lines. The logic should live in one shared place. Then every harness reads input the same way, and a fix or tweak to line splitting only has to be made once.

Both the server fuzzer and the document/update fuzzer define `SplitLines` in their anonymous namespaces, and the bodies are the same. The function walks the text and cuts at each '\n' into `string_view` slices. It stops after a final segment that has no trailing newline. An empty input gives no lines, a trailing newline adds no empty last entry, and consecutive newlines yield empty entries. I want to move this into a shared header that both harnesses include, next to `fuzz_check.h` and `scratch_dir.h`, and delete the local copies.

The shared version has to keep exactly these semantics. `FieldReader` and `ReadDocument` index into the resulting vector, so any change to how empty or trailing lines are handled would quietly change what existing corpus inputs mean. The header needs `<string_view>` and `<vector>`. Its function should be `inline`, or sit in a namespace that avoids ODR clashes if both harnesses ever link together. The fuzz build rules probably need a look so the new header is reachable. A small unit test should check the edge cases: empty input, no trailing newline, a trailing newline, and blank lines in the middle.